When an account set has more stale months than one SQL statement can take as bound values, and another program holds a write lock so the sums cannot be stored, the yearly report fails instead of giving totals. It should count those months and return correct totals however many there are.

Today Reports::cells leaves out the months it recounts from the raw rows by adding "month not in (...)" with one "?" per stale month and binding each month as its own value. A set with many stale months, such as a long history imported at once, pushes the placeholder count past what a statement accepts. Normally a build would store sums and shrink that list. But if another connection holds BEGIN IMMEDIATE, nothing gets stored, so every month stays stale and the query fails. Splitting the list into chunks would mean several queries and merging their results. I would rather pass a single value: the months joined by '|' with a '|' at each end, tested with instr against '|' || month || '|'. The surrounding bars stop one month from matching part of another.

The test inserts 1200 one-unit expense rows, one per month from 1900 onward, holds the writer lock, and checks that stale() reads 1201 and that byYear's total expense is 1346.115. After the rollback, the existing checks still expect stale() to fall back to 0.